The handshake-error test for the serial port provider only checks that a failure somewhere leads to the error being read and the port closed. It never checks what the provider does right after the call that fails. The comment on the "open" row says open's result is ignored and a later configuration call fails in its place, but nothing confirms this. Each data row should state which call is expected to come right after the failing one, so the test catches the provider carrying on past a failure, or skipping the configuration after open.

Today handshakeErrorClosesThePort makes one library call fail with "Device or resource busy". It then looks for the first "last_error_code" in the recorded calls and expects that call plus the next three to match a fixed sequence. That proves the error was read and the port was closed, but it says nothing about where in the sequence the failure sat. A provider that made extra calls after a failed get_config, for example, would still pass. For "open", whose result is deliberately ignored, the test also doesn't show that configuration really follows.

I'll add a second data column, next, naming the call expected right after the failing one. For open it is "new_config", because the configuration goes ahead and fails in open's place. For new_config, get_config, set_config, nonblocking_write and blocking_read it is "last_error_code", meaning the provider stops and reads the error at once. I'll update the comment on the open row to say this.

To find the failing call in the log, I match entries that either equal the call name or start with the name followed by a space. The space matters: some entries carry arguments, and a bare prefix match could hit another call whose name starts with the same text. I'll verify that the failing entry exists and that it isn't the last entry before looking at the one after it, so a short log fails cleanly instead of reading past the end. I compare only the first space-separated word of that next entry, so the test doesn't depend on port names or other arguments. The existing check from last_error_code onward stays as it is. The first matching entry is taken, which is probably right, since failNext fails only the next occurrence.